The serial port layer's public header pulls in the platform seam and the legacy C header, so anything above it, such as the link code and the tests, ends up depending on platform internals and on the old LineSettings type. The layer should define its own line parameters and offer the request/reply pause itself. That way higher layers never touch the platform seam.

Right now the serial port header includes "kelwnsrp.h" and "serial/serial_platform.h". OpenPort takes a LineSettings from the legacy header. Callers that need to wait between a request and its reply probably reach into ActiveSerialPlatform() directly. The benchmark is one of these: it polls ClearError on the platform just to count waiting bytes. The cause is that the header leaks its dependencies. I'll define the line parameters struct (baud, data bits, stop and parity codes, defaulting to 8 data bits) in the kel namespace inside the header. The header will include only the port handle header. The source file will include serial_platform.h for itself, and a thin Pause wrapper will forward to the platform's Sleep.

I'm not re-exporting the platform through the header, because that would keep the coupling I'm trying to remove. The aggregate field order has to stay the same so that existing brace initialisers like {9600, 7, 0, 2} still compile. Tests that genuinely use the fake platform must now include serial_platform.h explicitly. Tests and benchmarks have to switch from LineSettings to the new type. The benchmark should poll WaitingBytes instead. The pty tests should still pin down that refused line settings give five and that every byte value passes through both ways.